The Pairbook main window uses its own message interface, with plain, error and failure calls. Its tests record messages through a local stub. The reconciliation window and its tests already go through the shared message-box service in the widgets library, so the two programs report to the user in different ways and keep two recording doubles. Pairbook's window should use the shared service: the program's own checks show an icon-less box, and start-up or database failures show the standard error box, all captioned with the application's name. The window tests should check kind and caption as well as text.

Today TfrmMain takes a pointer to Pairbook's own Messages interface. When none is given it falls back to a BoxMessages that it owns. Every report goes through one of three calls. plain is used for the input checks in chosenAccount and AddBtnClick. error is used when the connection cannot be opened in FormCreate. failure is used for a ConfigError from reading BuhConnect.ini, or a DbError from loading accounts or pairs. The window test file defines RecordedMessages, which collects the texts into three lists and offers none(). The tests can only say which list a text landed in. They cannot say what caption or icon the user actually sees.

The reconciliation window's tests record through a local RecordingBoxes and compare a box's kind and caption. So the shared widgets library evidently provides a MessageBoxes interface with a real dialog-showing implementation. Keeping Pairbook's separate interface means two abstractions and two test doubles for the same job. I'll switch TfrmMain's constructor to take a widgets::MessageBoxes pointer. When it is null, the window owns a DialogMessageBoxes. Messages::plain, error and failure then map onto the shared calls. The failure texts go to applicationError, which I expect shows the standard error box under the application's name. The no-connection error goes to applicationMessage with Kind::Error. For the plain checks I'll add a small private plainMessage helper that calls applicationMessage with Kind::Plain and this as parent. That way the call sites stay one-liners and the "no icon, application's name as caption" rule sits in one place.

The header needs a forward declaration of widgets::MessageBoxes instead of pairbook::Messages. The members become ownBoxes_ and boxes_. The old messages.h include goes away from the window. Whether Messages and BoxMessages can be deleted outright still needs a look for other users. The reconciliation test also has to move from its local recordingboxes.h to the shared widgets/recordingmessageboxes.h, and its Kind references need to be qualified with widgets::.

In the Pairbook window test, I'll hold a widgets::RecordingMessageBoxes boxes_ and pass its address to TfrmMain. It gets reset in init() by assigning a fresh instance. A `using Kind` alias keeps the assertions short. Every none() check becomes boxes.isEmpty(). This is no tightening: any box of any kind already counted. Comparisons on the plains list become texts(Kind::Plain), and failures become texts(Kind::Error). Failures and the no-connection error now share the Error kind. So where the old tests also asserted that the other lists stayed empty, I'll instead check the total box count or the full texts() list. Then a stray extra box would still be caught.

Start-up is where the new checks should go. Without BuhConnect.ini, I want exactly one box: kind Error, caption equal to QCoreApplication::applicationName(), and text naming the file. After the follow-up clicks, one Plain box should appear, and the last box should carry the application's name too. Without the database, texts() should be exactly the no-connection sentence, with kind Error and the application-name caption. The edit-save and delete failure tests keep matching on the server's text fragments through texts(Kind::Error).

The edge to watch is ordering. In startUpWithoutConnectionFile the error box comes first and the plain box last. So I'll check the caption through boxes.last() rather than by index, which avoids relying on how many boxes the clicks produce beyond the one Plain box.